Today, choosing "Nuova libreria" or opening a .tvl file only shows a message that the library editor is not available yet, and no window opens. Libraries should become real documents. A new library should open a window titled like "Libreria1", and an existing .tvl should open like a drawing, including the opening zoom/origin settings and the recent-files list. Save As for a library should offer the library filter and default to .tvl. Scripts that follow the screen state also need to know where a library's extra fields sit, as well as where the canvas is.

Right now the main frame turns library documents away in two places. NewDocument checks for DOC_LIBRARY, calls ShowNotYet("Nuova libreria") and returns nullptr. OpenFile also checks for DOC_LIBRARY when KindOfPath reports it, shows the same not-yet message with the file name, and returns false. The existing frame test counts on that: it answers the message box and checks that NewDocument(DOC_LIBRARY) is null. Now that library documents and their bar fields exist elsewhere, these guards are the only thing keeping them out, so ShowNotYet goes away together with its declaration.

The library work belongs in its own file, frame_library.cpp, behind NewLibrary and OpenLibrary. The "Libreria" menu also lives there, through OnLibraryCommand and UpdateLibraryCommands. NewDocument just forwards DOC_LIBRARY to NewLibrary. OpenFile is harder, because its body mixes work every document shares with work only drawings need. The duplicate check over the MDI subwindows must stay shared, so a library that is already open gets activated and not opened twice. The same goes for the m_nOpenZoom/m_bOpenOrigin zoom and for AddRecent. What is drawing-specific is the loading: building a CSchemoDoc of that kind, putting a temporary CQtDocumentUi on it, calling Adopt on ReadWithProgress, adding the child, switching the document to the child's Ui and calling StartView.

I move that loading block into OpenDrawing(path, nKind), which returns the child or nullptr. OpenFile then chooses OpenLibrary or OpenDrawing and returns false if the result is null. I prefer this to filling OpenFile with library branches. It keeps OpenLibrary free to build a CSchemoLibDoc however it needs, and each loader keeps one job. One point needs care: if OpenLibrary fails, it has to report its own error and return null, just as Adopt does for drawings.

SaveAs only knew two kinds, macro and everything else, so a library would be offered ".tvd" and "Documento Tavolin". I switch on the document kind instead. A macro gets .tvm, a library gets .tvl with "Libreria Tavolin (*.tvl)", and anything else keeps .tvd. The suffix is still added when the user types a name without one.

TraceViewState writes a "VIEW ..." line whenever the painted state changes, so scripts can find the canvas. A library has extra fields (TBM and TLM) in its document bar, and scripts need to click those too. So I ask child->Bar()->LibraryFields(). If it returns something, I build a "FIELDS name ..." line from ScreenPlaces(). The change check compares line plus places against the last value, which means a move of only the fields, for example after the bar resizes, still writes output. Both lines are written when either one changes, so a script reading them always gets a consistent pair. For drawings the places string is empty, so their output stays exactly as it was. The header comment has to describe the new line format.

Other parts have to move with this. The header loses ShowNotYet and gains OpenDrawing. OnActiveChanged needs a MENUBAR_LIBRARY case, and UpdateCommands has to call UpdateLibraryCommands. The child window has to wire m_onFitView and clear it on destruction. Probably the Actions menu tables also need a library menubar entry, which I still need to check. For tests, the frame test should now show that NewDocument(DOC_LIBRARY) returns a window and that the title becomes "Tavolin - Libreria1". Worth adding: opening a .tvl goes into the recent files, opening the same path twice activates the existing window, and the trace output includes a FIELDS line only for library windows.